When files are loaded from the command line, by a drop or from Recent Files, the Open dialogs do not treat them as their current selection. Cancelling an Open dialog afterwards reloads an older selection or nothing, not what is on screen. Separately, the Fetch from SatNOGS dialog does not say which conf.ini lacks NORAD_ID, and it does not say when the API token is missing.

Today OpenFiles and OpenRecentLoad sort their list and call runLoad. They never touch List3 or SatnogsList, the selections the Open entries keep. The capture and export selections still hold whatever the entries' own dialogs, or for captures a reception, last put there, so a cancel falls back to that. I'll add a private helper on Form1 that splits the files by how the load reads them. With LoadKind::Satnogs, or ByName where IsSatnogsExportName matches, a file goes to the exports and the rest to captures. An entry only takes its group when the group is non-empty, so an entry that reads none of these files keeps its own selection. A test should load a mixed ByName list and check that each list gets only its own files, and that an empty group leaves its list untouched.

For the Fetch dialog, Form1 has to remember the conf.ini path that readSatnogsSettings reads. I'll keep it in confIniPath_ and pass it to FetchDialog, which can then name the file, and say when the file does not exist yet. conf.ini is read once, at start, so a NORAD_ID added later only counts after a restart. The dialog should say so and not pretend to re-read it.